The joined-socket path in Connection decides in two places whether the local socket may be read: once when reading in joinToRemote, and again in pumpJoin when choosing poll events. The two copies of the rule are written differently, so a later edit to one could make them disagree. The loop would then poll for input it never reads, or read what it never polls for, and stall or spin. I want one rule that answers both questions: whether to read now, and how much. Behaviour must stay exactly as it is today.

Today joinToRemote takes mu_ and reads c.failure, c.remoteClosed, c.closeRequested and c.unsent. If the channel is not broken and unsent is positive, it returns. Otherwise, for a healthy channel, it checks ssh_get_poll_flags for SSH_WRITE_PENDING and clamps the read to ssh_channel_window_size, returning when the window is 0. A broken channel reads a full kJoinChunk, so the next bytes or the end finish this direction. pumpJoin repeats all of this as a boolean, canSend or broken, to decide POLLIN. It is the same rule, written a second time in a different shape.

I'll give Connection one private helper that returns a small struct. It holds `broken` and `limit`, where limit is the number of bytes that may be read now and 0 means nothing. The state checks stay under mu_. The libssh queries run after the lock is released, as they do now. joinToRemote returns when limit is 0 and clamps the rest to scratch_.size(). It keeps `broken` for its later handling of what it received. pumpJoin sets POLLIN when the direction has not ended and limit is above 0.

I choose a struct with a byte count over a bool helper because joinToRemote needs the size and pumpJoin needs only whether it is non-zero. With one answer for both, the poll interest is exactly the condition for reading. The declaration goes in the class header next to the other join helpers. I'll check the edge cases against the old code. A broken channel always gets kJoinChunk, which is non-zero, so it is still polled and read, as before. A healthy channel with unsent output, a pending libssh write, or a zero window gets 0 and is neither polled nor read. A positive window is capped at kJoinChunk.

A test should show that POLLIN is set exactly when a read would go ahead. With window 0 there is no POLLIN and no read. While c.unsent is above 0 or a libssh write is pending, there is none either. A failed, remotely closed or close-requested channel still reads and reaches end-of-direction even with a zero window. A read never goes past the scratch buffer, nor past the window on a healthy channel.